In the object viewer's forvaltning (management) section, clicking "Ny" on the condition and then "Angre" right away does not fully take the new condition back. Save and undo stay enabled afterwards, and moving to another object can raise a question or message about unsaved changes. Clicking "Angre" on an unsaved new condition should leave the object exactly as it was: nothing to save or roll back, the object's condition pointer unchanged, and no prompt when leaving. This must hold for objects with no condition, with a closed condition, and with an open one.

Today, clicking tb_tilstandInsert on the condition starts a new condition, and typing into dbMemoTilstandskom marks it as edited. ToolButton5 ("Angre") probably reverts the memo field only. It does not undo whatever the insert step did. That step probably points gjenstand.tilstandskommentar_hid at the new row, or marks the transaction dirty, or both. So after "Angre", ToolButton2, ActionCommit and ActionRollback can stay enabled, and switching objects through ShowObject asks about saving. I need to check how the insert registers its pending state and link.

I want "Angre" on a condition that has never been saved to discard the whole insertion. That means restoring the object's tilstandskommentar_hid to its previous value, or to null, and clearing the pending-change state. Simply calling a full rollback looks tempting, but it would also throw away unrelated edits made earlier on the same object. The cleaner approach is to undo exactly what "Ny" did. The starting state matters: an object with no condition, one with a closed condition (avsluttet = '1') and one with an open condition (avsluttet = '0') may each follow a different insert path. Each must return to its own prior pointer.

The test should loop over all three kinds of starting object. For each, it clicks "Ny", types text, then clicks "Angre" and moves focus away. After UpdateActions, ToolButton2, ToolButton5, ActionCommit and ActionRollback must all be disabled. The pointer as seen in the session must equal the committed value from before. Showing another object must produce no dialog and no message, and the committed pointer must still be unchanged.